Checking a stored date text for validity gives the wrong answer for a date whose numeric value comes out as zero. That date is real and inside the accepted 1753–9999 range, yet the check rejects it because zero is also what a bad text returns. Stored dates on that day should be accepted, and malformed texts should still be refused as before.

Right now IsValidYmd asks YmdToDate to convert the text and treats a result of zero as "not a date". But YmdToDate returns 0 for two different things: a text that isn't eight digits or that TryEncodeDate refuses, and a genuine date whose encoded serial happens to be zero, probably the calendar's day zero. That day falls between "17530101" and "99991231", so it should pass, but the zero sentinel makes it fail. The cause is using the return value as both result and error flag.

I'll move the parsing into a small helper in an anonymous namespace that reports success separately from the date, with the eight-digit and no-sign rules kept as they are. YmdToDate keeps its current contract of returning 0 on failure for its callers, and IsValidYmd uses the success flag directly. An empty text is still valid, and the range comparison on the raw text stays the same. A test should pin the zero-serial date as valid, and keep checking that nine-character texts, signed or blank-filled texts, and impossible days like month 13 stay invalid, while YmdToDate still returns 0 for them.